When the history file's path holds something other than a regular file, such as a folder, a named pipe or a device, saving or querying the history gives a vague SQLite error. With a pipe it can hang for good. Both operations should stop at once with a clear "cannot open" fault that says the path is not a regular file.

Right now `Store::append` creates the parent folder and then opens a `Connection` with `read_write_create`. `Store::query` returns an empty result when the file is missing and otherwise opens a read-only `Connection`. Neither one checks what kind of thing sits at `file_`. SQLite is handed whatever is there. A directory fails with some generic open error. A FIFO can block the open indefinitely, and `BUSY_TIMEOUT` probably doesn't help with that, because the wait is in the open itself and not on a lock.

I'll add one small helper, called in both paths just before the connection is built. It reads `std::filesystem::status` with an `error_code`, so it never throws. It lets `regular`, `not_found` and `none` through, because a missing file is still fine for append (SQLite creates it) and query has already returned early for `not_found`. Anything else becomes `Fault{FaultKind::cannot_open, file, "not a regular file"}`. I reuse `cannot_open` instead of adding a new kind, which keeps callers untouched. `status` follows symlinks, so a link to a real file still works. In append the check comes after `make_folder`, so the parent folder exists first. The shared bad-file test table gets an entry that creates a directory at the path and expects `cannot_open`. That pins down the behaviour for both append and query. A pipe case would probably be platform-specific, so I'll leave it out of the tests.